A combination file can contain a line of any length. The reader passes such a line's bytes to the consumer piece by piece as they arrive, so a hostile file can cost a lot of memory and time. Any line above a fixed byte length should be refused with error 100 (the combination's length) before any unit of that line counts.

Today `UnitSplitter` ends a unit at `\r` and `\n`, and also at `,` when reading items. It calls `Begin` when a unit starts, `Append` for each piece within a chunk, and `End` when the unit ends, so one unit can span many chunks. Nothing limits a unit's size, and a consumer that builds up the bytes grows without limit. Counting bytes while streaming is not enough. Items before the offending point would already have been delivered, and where the chunks happen to split the line would decide which items counted. So I plan to gather each whole line into a buffer, up to a constant limit of 4096 bytes with the line end excluded. Only once the line is complete do I split it into items and deliver each one in a single `Append`. Memory stays constant. The header comment on `Append` and the reader's contract need rewording to match.

Edge cases:
- The limit is checked as `line_.size() + piece.size() > kLongestLine`, so a line of exactly 4096 bytes passes.
- A line that fits inside one chunk goes out without copying.
- A CRLF pair split across chunks must still count as one line end.
- A final line with no line end is delivered from `Finish`.
- Empty lines and items made only of spaces are still skipped.

Tests should show that 4096 bytes loads and 4097 fails with 100 even when the line crosses a `kChunkSize` boundary. They should also show that no item of the long line reaches the consumer, while earlier lines still do. The test model of validation probably needs the same line bound.